Long per-unit and retry loops in the computing routines cannot yet keep the interface responsive without paying too much for it. If they let pending messages run on every pass, they slow down. If they never do, the window freezes and a stop request goes unnoticed. Wanted: cheap, time-limited message handling with a stop check, usable in any such loop.

The header already defines TRunHooks, so routines can process pending messages and test the stop flag, plus TSilentHooks and NoHooks() for callers that supply none. What it lacks is a way to pace those calls. A tight loop that calls ProcessMessages on every iteration spends its time in the event loop. A simple every-N counter ties responsiveness to how much each iteration costs. I want a time bound of at most once every 20 ms. Reading steady_clock on every pass would still cost something, so I keep a counter and read the clock only when the low 8 bits wrap, which is every 256 calls.

I'll add a small helper class next to NoHooks() that holds a TRunHooks reference and the last time messages were run, starting from construction. It returns StopRequested only after ProcessMessages has run, so a stop clicked during those messages is seen at once. Between those points it returns false. This means a stop can be noticed up to one pacing interval late. That is acceptable.

The header needs chrono. The uint32_t counter wraps harmlessly. Tests should check that calls 1 to 255 never touch the hooks, that call 256 does so only once 20 ms have passed, and that the stop flag is then returned.